Files the program writes (configuration files, report PDFs) can be left half-written. This happens when the disk fills, when a file size limit is hit, or when Ctrl+C, kill or a closed terminal ends the program mid-write. When a write fails, the message does not give the system's real reason. Two things are wanted. First, such files are written whole or not at all, and a file already at that path stays as it was. Second, a request to end that arrives while something is being recorded or written waits until that work is finished and is then reported to the caller. A report must also not overwrite an existing file unless asked to.

Today the platform header only covers choosing the device for a COM name, lock files, syncing a file or a folder to disk, a callback for ending, and living through a file size limit. Writers handle their own files. saveConfigurationFile uses QSaveFile, and on failure it returns a bare false. The command line then reopens the path for appending just to read an errorString, which does not report what actually failed. Nothing guarantees the commit reached the disk or that the folder entry was synced. Nothing can refuse to replace an existing file, and a report needs that for its --force rule.

I want one declared place that does this, with the implementation kept per system. The first piece writes to a new file in the same folder, syncs and checks it, moves it over the path in one step, and fills `why` with the system's own wording. The second piece is the same move on its own, with Replace or Keep, plus the folder sync. Keep has to make the move itself fail rather than rely on a prior existence check, because a check done first leaves a gap before the move. Paths like /dev/stdout cannot be renamed onto, so they are written directly. writeHtmlPdf and saveConfigurationFile should route through this, and readConfig should pass `why` into its message.

For ending, a scoped hold defers SIGINT, SIGTERM and SIGHUP. Its `take` returns the first signal name so the caller can exit with Interrupted, and the destructor restores the previous handlers and re-raises any signal not taken. Tests should run the CLI under an RLIMIT_FSIZE limit and check two things: the old file survives intact, and the message carries the system's reason. They should also cover Keep refusing an existing report.